The load tool sends every simulated account's traffic from the same loopback address (127.0.0.1), so the service and the balancer in front of it see one client instead of many. Per-client behaviour such as sign-in limiting or balancing by source therefore does not match real use. Each account should reach the service from a distinct address.

Today round_trip in the test support header takes only a port and a frame. It connects to 127.0.0.1 from whatever source address the kernel picks, which on loopback is 127.0.0.1. Every client in the load driver therefore looks identical to the server. All of 127.0.0.0/8 is loopback on Linux, so I can give each client its own source address without any network setup. The fix is an optional from argument: when it is set, round_trip opens a v4 socket and binds it to that address with port 0 before connecting.

I make from default to an empty string so existing callers, including the benchmark and the shared-database tests, keep their current behaviour unchanged. The load driver then builds one address per account index. It keeps the last octet in 1..250 and the middle octets below 250, which avoids .0 and .255 and leaves room for many accounts. A bad address makes make_address throw, and round_trip's existing try block probably turns that into an empty reply, like other failures. A test should check that a connection made with a given from is seen by the server as coming from that address.